An installed copy of the game cannot work today, because the world reads its "Data/" archives and scripts from the same folder where it writes configuration, scores, replays and screenshots. An installed game must read its data from the install location and write its files somewhere writable, such as under $XDG_DATA_HOME. The world should be able to take the two folders separately. When no data folder is given, it should keep using the game folder as before.

Right now TOBJList uses GameDir for two jobs. It joins GameDir with "Data/Ich.BIN" for the shared textures and with "Data/sprites.BIN" for the sprite archive. The stage loaders, the wave archive and script compilation also read relative to GameDir. Config and score files are written there too. So the read-only install location and the writable save location are forced to be the same folder. I want a second field, DataDir, set in the constructor from the options. If the option is empty it falls back to GameDir, so tests, benchmarks and portable copies behave as they do now. I considered passing a resolved data path into each loader instead, but TOBJList is what every loader already reaches into. Keeping the folder on the world means each loader changes only one identifier.

The sprite-archive load stays guarded by `!GameDir.empty()`, so an empty GameDir still means the sprite archive is not read. Only the path it reads from changes. The shared texture load has only the Device guard. The option has to be threaded through TWorldOptions, TGameWorldOptions, TGameAppOptions and CreateGameWorld, and main sets it from the game folders it finds. A test should check that DataDir defaults to GameDir when empty, and that archives load from DataDir when the two folders differ.